When something changes elsewhere while the history browser is open, the page does not notice. Examples are a new revision of the shown folder or file, a tracked folder added or removed, or a job paused. The user sees stale history until they refresh or switch windows. The page in sight should follow these changes on its own. It should reload only what actually changed, keep the user's selection, and leave alone a past point the user deliberately chose.

Today the history browser only reloads when the window is reactivated or refreshed explicitly. The main window is gaining a periodic watch that asks the core server for its current state. So the browser needs two things from me. First, it must say which path's newest revision matters: the tracked folder when a folder is shown, the file when a file is shown, an empty path when neither is shown. It must also return nothing when the user has picked a past point, since that view should stay fixed; showsNewestPoint() probably decides this. Second, it needs a way to take the answer back, which I'll call followServerState(jobs, revisionPath, newestRevision).

Reloading everything on each tick would redraw needlessly and lose the selection, so I compare instead. If the set of tracked folders differs, I rebuild only the folder box. Otherwise, if the newest revision grew or the shown job's state changed, I reload the list at its newest point and reselect the previously selected objects. The revisionPath argument lets me ignore an answer to a question asked for a path that is no longer shown.

Tests should pin down four cases. A new revision triggers a reload that keeps the selection. A past point stays untouched. An added tracked folder refreshes only the box. An unchanged state causes no reload.